The ChartMode enum's trailing comments are column-aligned by hand with extra spaces. That padding fights the project's formatter, which the other sources now follow. Bring this header in line with that style, so formatting runs stop producing churn. Values and meaning stay unchanged.

In ChartMode, modeNatal1, modeNatal2 and modeSynastry carry extra spaces so their trailing comments line up with those on the longer names such as modePersonal1. The enum values (0 through 6) and the comments themselves are fine. Only the whitespace differs from what the formatter emits, which uses a single space before a trailing comment. The same pass is reformatting brace initializers in the frmMain code that uses these modes, and that code also switches from a file-local Px helper to a shared Twips header. So this header should simply match the formatter output rather than keep hand alignment.

I leave IsSingleChartMode and all numeric values alone. Callers such as the intFirstSet and intSecondSet selection in PrepareTextBlocks depend on those values, so nothing beyond whitespace may move. No behaviour changes and no new test is needed. A rebuild, plus a formatter check that reports no further diff, is enough.